When a player test-plays a level from the level editor, the game start is still reported to the online table as if it were a real game. A test-play of an editor draft should stay out of the online table, so that editing and testing levels never count as online games.

Today TMainForm::GameStarting returns early only during a replay or when ReplayDirectory is empty. Otherwise it captures the replay start and always calls online_->GameStarting(). The new editor session has a TestPlaying flag. SetScreenState already sends a test-play back to scEditor when its game ends, and uses GameEnding on the way. Nothing at the start keeps the online table from treating the test as a ranked game. I don't want to skip the whole function. Recording should probably still run during a test-play, since the session keeps test-play replays. So I only guard the online call, checking that editorSession_ exists before I read TestPlaying, because there is no session until the editor has been opened.

One thing still needs a look. The early return on an empty ReplayDirectory means the online call never happens in that case anyway. Also, GameEnding and the online side may expect a matching start, so I'll check how they behave when no start was reported. A test should pin down that a test-play reaches no online start while a normal game still does.